Every property page currently wires up its own controls three times: once for data exchange, once for initial setup, and once in the message map for change and focus notifications. These three are easy to let drift apart. Each page should instead describe its controls once, and the shared page code should take care of the rest.

Today the Exposure page overrides DoDataExchange and OnInitDialog and builds a ParamRows() array of three tQvwParamRow entries from param_rows.h. Its message map separately routes IDC_EXP_TRIGGER_SOURCE selection changes, and the kill-focus and change events of IDC_EXP_TIMER1 and IDC_EXP_TIMER2, to OnControlChange and OnEditChange. The Camera, Acqtrig and Roi pages repeat the same arrangement, and Comms and Configure also override DoDataExchange and OnInitDialog. If a control is added to one place and missed in another, it silently stops applying.

I'm giving each page a virtual Controls() on CQvlPage. It returns the page's own array of tQvwControl, which is built once by MakeControls() into a const member. The base class can then do the data exchange, the initial setup and the notification routing from that one description. This means Exposure drops its DoDataExchange, its OnInitDialog and those message-map entries, and includes qvl_page.h instead of param_rows.h. The OnExpose button stays wired as it is. Roi keeps its own DoDataExchange for the typed-line-length tracking.

One point needs care. m_controls is initialised by calling MakeControls() during construction. If MakeControls() captures pointers to members such as m_triggerRow, those members must not depend on construction order, so I need to check that. Tests should confirm that changing the trigger source and editing either timer still flags the page as changed, and that applying writes the values.